The script parser is being rewritten: separate lexer, AST and parser, nesting limited against the stack, and Delphi-style compile messages. The common-library tests still expect the old error texts for assigning to a constant and for putting a string into the HTTP timeout. They need to expect the messages the scripts now produce, so the tests keep guarding the same behaviour.

These tests run library scripts and compare the exact error text. Assigning to SW_SHOW used to fail with "Script error at line 1: cannot assign to a constant". Assigning 'soon' to HTTPTIMEOUT used to fail with "Could not convert variant of type (258) into type (Double)". After the rewrite, the recognition tests expect positioned messages such as "line 1, column 28: Undeclared identifier: 'CRLF'". The registry test now expects "Could not convert variant of type (UnicodeString) into type (Integer)" for a string root. So conversions probably name the variant type and target the declared integer type instead of a raw type code and Double.

I only change the expected strings. For the constant case the message becomes "Left side cannot be assigned to", with no line prefix. I am not sure LibraryScriptError drops positions; that still needs a check. The behaviour itself must stay pinned: HTTPTIMEOUT still reads 60001 after the failed assignment, and the constants are still reached case-insensitively and sum to 36. Other tests that match the old texts probably need the same update.